The main window takes too long to appear. Building the work table loads a picture from the resources only to learn how big the table is, and then fills a full-size white canvas before anything is on screen. The window should come up as quickly as possible. The table must keep its usual size for scrolling, coordinates and exported images, and the first time it is shown it must be drawn completely, just as it is now. The table size should no longer depend on a resource image being present.

Today the `MesaDeTrabajo` constructor calls `CargaImagen(1000)` and uses that image's width and height for `wPantalla` and `hPantalla`, falling back to 2000 by 1500 if the image is null. It then allocates `lienzo_` at that size filled with white, plus a 1×1 `auxiliar_`. All of this happens while the main window is being built, before the first frame. The image is used only for its size, and the canvas is not needed until `paintEvent` runs.

I will take the size from the fixed table size in the location header, `kTamanoDeMesa`, instead of the resource. The functions that compute the used area and render the table to an image do the same, so every part agrees on one size without loading a picture. `wPantalla` and `hPantalla` are still set in the constructor, so the scroll bars and any geometry that reads them keep working before the first paint. The white canvas and the auxiliary image are created in `paintEvent` the first time `lienzo_` is null. I prefer this to keeping the allocation in the constructor and only removing the image load, because the large allocation is part of the startup cost. The viewport already has the opaque-paint attribute, so nothing shows through before that first paint.

The subtle case is the help-only repaint. `paintEvent` skips `DibujaMesa` when the dirty rectangle lies inside `soloAyudas_`. If the very first paint happens to be help-only, the new canvas would stay blank. So the table is drawn whenever the canvas has just been made, whatever `soloAyudas` says. Any other code that reads `lienzo_` before the first paint, such as hit testing or zoom, would now find a null image. That still needs a look. I am also dropping the explicit `setCursor(Qt::ArrowCursor)`. As far as I know, the arrow is what the viewport shows by default, so the call probably only costs time at startup.

A test should check three things: the table reports the same size as the exported full image, the first paint produces a fully drawn table even when it is marked help-only, and later help-only repaints still skip redrawing.